Three thumbnail test files each build the same temporary thumbnail folder, registry settings, main-window data, decoder, picture entries and raw index records by hand. They have already drifted apart: two different fixed file times, two grey-bitmap helpers (one never filled), and two record writers that lay out different fields. Folder-join checks are also scattered among unrelated suites. I want all thumbnail suites to rest on one shared setup with one record writer and one time, so a fix or format change lands once. The folder-join checks should stop living in the hardening, capture and current-entry suites.

Today ThumbHardeningTest derives from SettingsTest and does everything itself. SetUp trims the trailing separator from the temporary thumbs folder, writes SZ_AUTO_ROTATE as 0 and SZ_THUMBNAIL_FOLDER into the registry, copies the folder into MainWindowData, points data.pDecoder at a local CImageDecoder and calls SetMainWindowData. TearDown undoes that with CloseThumbIndex and SetMainWindowData(NULL). The class also has an Entry helper that fills a PictureEntry from the real file's size and time, a Find that calls LookupThumb, and the TempFolder, data and decoder members. At file level it has kWhen, a Grey DIB helper and a Record writer that puts only the low byte of each path unit and four fields into a THUMB_RECORD_BYTES record.

The thumbnail cache test and the upright test repeat nearly the same setup, the cache test with its own kTime, a MakeDib that leaves its pixels unset and a RawRecord that writes both bytes of each unit and six fields, and the upright test with its own Entry-like and Cached code. This duplication is the whole problem. Nothing is broken, but any change to the record layout or the settings bootstrap has to be made three times, and the copies already disagree.

I'm putting one fixture, ThumbFolderTest, in a shared header next to these tests. It owns thumbs, pictures, data and decoder, does the registry and main-window setup and teardown, and offers Entry, Find, SetAutoRotate, Grey, RawRecord and kThumbTime. I could instead have the hardening suite derive from ThumbCacheTest. But that class carries suite-specific helpers like Store and Index, and the upright test needs the decoder and pictures folder, which the cache test never had. A neutral base that each suite extends is the cleaner option.

Two suites want auto-rotation at 0, meaning thumbnails as stored. The upright test toggles it itself. So the base leaves that value alone, and ThumbHardeningTest and ThumbCacheTest call SetAutoRotate(0) after the base SetUp. The hardening TearDown keeps its own resets: the maker hook, the record allocator and FreePictures. Only then does it chain to ThumbFolderTest::TearDown, which should close the index and clear the main-window data as before. That is worth checking in the header.

There are edge cases in the merge. kThumbTime differs from the old kWhen, but every use here stores and looks up with the same constant, so the lookups in OnlyWhatTheCacheWritesIsRead and LoadingPassesOverARecordThatFindsNoMemory still match. The shared RawRecord probably writes the extra x and y fields and full 16-bit units. For the short ASCII paths "a", "b" and "c", the path bytes come out the same. The slot numbers 1, 2 and 3 and the 548-byte header in front stay, so the expectation that b is skipped and the highest slot remains 3 holds. Grey now fills pixels with 0x80, which only makes the cache test's bitmaps deterministic. The local WriteJpeg stays in the hardening class.

The ThumbFolderPaths test for BuildThumbFilePath and BuildThumbFolderPath with "\\" and "\\Thumbs", the capture root-folder naming test and the current-entry folder joins all leave their suites. They should be gathered where folder joining itself is tested, with nothing lost, and that destination still needs a look. In the current-entry test, ClickColumn gives way to the support Notify(LVN_COLUMNCLICK, -1, 0). Afterwards every existing expectation should pass unchanged: that is what shows the refactor only moves code.